varum2mon handles its log file badly. If the log cannot be written (missing folder, a directory, /dev/full, an empty --log, a read-only file, a FIFO nobody reads, a HOME that does not exist, or a log another monitor is already using), it should say so in one line naming the path and the reason. It should exit with status 1 before touching the port, in live mode and with --replay. Log paths and the default under HOME should be used byte for byte, even when they are not UTF-8. A disk that fills up mid-run should produce warnings, an honest loss record and status 1.

The default log path and the program's base name are computed from UTF-16 strings (`DefaultLogPath(u"Other")`, `BaseNameOf(u"...")`). A HOME or program name that is not valid UTF-8 therefore has to be decoded and encoded again. That probably replaces bytes such as 0xE9 with a replacement character, so the log lands under a name the user never asked for. I am moving these helpers to plain byte strings, and the Qt app decodes the result with `QFile::decodeName` only where it needs a QString. This file gets the matching end-to-end tests for varum2mon.

For logs that cannot be written, the requirement is a single line on stderr: "varum2mon: cannot write the log <path>: <reason>". The program must exit with status 1 before it opens a port. I check this in both modes. In live mode I pass a port that does not exist, `ttyNoSuchPort`, so the test fails if the port were tried first, because that failure message would read differently. The cases are chosen so each reason comes from a different place:
- A missing folder and a missing HOME both give ENOENT.
- A directory gives "Is a directory".
- /dev/full opens fine, so the check must really write something to surface "No space left on device".
- A FIFO with no reader has to give ENXIO rather than hang, which means the open must not block.
- A lock already held with `flock` has to read "in use by another monitor".
- An empty path is shown as '' so the message is not blank.

Some cases need care in the test itself. A read-only file does not stop root, so when the test runs as root the child runs as "nobody". The scratch folder is then opened to group and others for execute only, so nobody can still reach the capture. After the loop the held file and the read-only file must both still be empty, because refusing a log must never truncate it. The helper that writes the capture uses O_TRUNC on its own path only.

The byte-for-byte test writes a replay log to "café" spelled with a raw 0xE9, and a default log under a HOME with the same byte. Both logs must contain the packet text. I then count regular files in the whole folder: the capture, two logs and two .out/.err pairs, seven in total. That proves no second file appeared under a re-encoded name.

The disk-full test runs a live monitor against a pty, with its log on a small tmpfs, and skips when no such mount can be made. It fills the disk and sends traffic, then expects exactly the "writing the log … failed: No space left on device; log text is being lost" warning. It frees the disk, sends more traffic and waits for one "is written again" line. After SIGINT the exit status must be 1. The file must hold exactly one loss line, and the byte count in that line must agree with both later stderr messages. All 20 'b' packets must be present, along with the exit marker.

For "no torn line" I match every CRLF-terminated line against a regex that accepts each line kind the monitor writes: the banner markers, received bytes, timestamps, data blocks, packet length and text. The file must also end in CRLF. The check returns the first line that fails, so a failure message shows it directly. The file needs `<regex>`, `<pwd.h>`, `<sys/file.h>` and `<sys/stat.h>`, plus a shared one-packet capture and a small whole-file writer.